After the user types a value into a page's boxes and leaves the box (for example with Tab), the changed list disappears and the page takes its room right away. So the first click that follows lands on a control, a tab, or a box that has just moved. The page must stay still until the user actually leaves it, so that the first click after an edit hits what the user aimed at.

Today `end_typing_hold()` takes no arguments. It is called when focus leaves a page's boxes, when any tab set changes its current page, and when a menu is triggered. Every time, it does all the held layout work at once, including giving back the room the changed list left when it went. That explains the bug: Tab out of a box ends the hold, the list's room is taken, and the tab bar, a point's option control, or the boxes a tab brings up shift before the user clicks. The fix is to separate that one piece of work. I add a `page_left` flag that defaults to false, so the existing focus-leaving call keeps its behaviour for everything else: font refits and scroll bars still happen then. Only the list's room waits until `page_left` is true.

Who counts as leaving the page is the other decision. Switching `logging_tabs` or `cso_tabs` changes the whole page, and so does a menu action, so those calls pass true. A page's own inner tab sets, such as the KOVEX boxes tabs or `parameter_tabs`, pass false, because the click stays on the same page. A test should type into a box, press Tab, then click an inner tab or a neighbouring control. It should check that the click lands where the user aimed and that the watched widgets have not moved. The declaration comment and the TypingHold comment need the same explanation.